Opening gift lists from a file can leave the saved data inconsistent. If the new lists cannot be saved (for example, the settings location is unwritable), the planner's saved statuses already belong to the new lists, or were wiped when the old lists were kept as a season. The statuses on disk then no longer match the lists on disk. The statuses stored should always belong to the lists stored. Callers (the window and the import command) should also learn exactly what could not be saved, the lists or only their statuses, and tell the user.

Today `openLists` ends up in `replaceLists` on both paths. When the book holds entries it goes there through `keepWithReport`, and when the book is empty it goes there directly. `replaceLists` clears each list, fills it, sets `data_.statuses = opened.statuses`, and calls `store()` at once, swallowing a `Failure`. Only afterwards are the lists stored, through `book_.store()` or whatever `keepWithReport` reports. On the keeping path, `keep` also clears every status before its own `store()`. So when the lists' store fails, the planner file already holds either the new lists' statuses or none, next to the old lists. The boolean result hides which part failed.

I want the statuses to follow the lists, not lead them. `keep` will stop clearing statuses when it is given opened lists, so the stored season keeps the old statuses that go with the still-stored old lists. `replaceLists` will no longer touch statuses or store anything. `openLists` first gets the lists stored, by either path. Only then does it set `data_.statuses` from the opened lists and emit `changed()`. It calls `store()` only if the lists were stored. If they were not, it sets `pending_` so the close stores them later, and returns a message saying the lists could not be stored. If `store()` throws, the message says the lists are stored but their statuses are not. An empty string means everything was stored.

One trap: clearing a list in `replaceLists` runs through `forgetEntries`. That used to be harmless because the statuses were overwritten straight after. Now it would strip the old statuses in memory, and possibly on disk, before the lists are stored. A `replacing_` flag that makes `forgetEntries` return early covers that stretch. I prefer this to disconnecting signals, because it keeps the guard next to what it protects. While I'm here, `seasonNameBeforeOpening` builds numbered names with chained `.arg(base).arg(n)`. A file name containing something like `%1` would be substituted by the second call, so I'll use the two-argument form with `QString::number(n)`.

Callers change with the signature. The window shows the returned text in an exclamation box and adds that it stores the lists again when it closes. The import command has no window that stores later, so any returned text is a failure there. It should also mention the season the old lists were kept as, when there were entries. The header comment needs to describe the new return value and the order: lists first, statuses after.

The test should pin down the failure case. Give a gift a status that differs from the one in the file (Aunt: Given), then make the settings path a directory so the book cannot be stored. Open the lists and check that the result starts with "The new lists could not be stored" and that exactly one error was prompted. In memory the status should be the new lists' own (Bought). A fresh `Planner` loaded from disk should still see Given, with the season count raised to 3. The successful opens should now return an empty string. Test setup must remove any leftover directory at the settings path, since the folder outlives a run.